The permissions call in the PgTestServer constructor is laid out differently from what the project's formatter produces, so a formatting check or a reformat run keeps flagging or rewriting this spot. Bring it into line with the standard style without changing behaviour.

The constructor picks "postgres" or "nobody" as runAs_. If that user exists and dir_ is non-empty, it sets the directory permissions to owner_all plus group and others read and exec, then chowns the directory and clears runAs_ if chown fails. The std::filesystem::permissions call is written with the first mask on the same line as dir_ and each further flag aligned under it on its own line. That layout probably does not match what the configured line-length and continuation rules give, so the formatter would rewrite it.

I'll break the call right after the opening parenthesis, put dir_ and the combined flags on the following lines, and keep at most two flags per line within the limit. The arguments and flag set stay the same, so the mode applied to dir_ and the chown fallback keep working as now. No test is needed beyond the existing ones still passing and the format check being clean. Other files may have similar drift, and that still needs a look.